The error-code checks in the tests are hand-written try/catch blocks. They are verbose, and in at least one place (the Vec1 index-out-of-bounds test) the test passes silently if no exception is thrown. I want these checks to state directly that the call throws AppError with the expected number, and to fail if it doesn't.

In MetafileTest, SelectingAMissingObjectIsAProgrammingError loops over a deleted font handle, -1 and 42. For each one it calls SelectObject inside a try block, adds ADD_FAILURE if nothing is thrown, and checks Number() equals kInternal in the catch. That works, but it takes six lines per assertion. The Vec1 test uses the same pattern without the ADD_FAILURE, so a missing throw from v(5) goes unnoticed. That gap is the real bug.

EXPECT_THROW alone cannot inspect the error number. So I will use gmock's Throws<AppError> matcher combined with Property(&AppError::Number, ...) on a lambda. One expression then checks that something is thrown, that it has the right type, and that it has the right code. Both test files need the gmock header, and the test target probably needs to link gmock; that still needs a look in the build files. SCOPED_TRACE stays, so failures still identify the handle.